Choosing Inbreeding from the Options menu does nothing today: no window opens. It should open its own window, like the other simulations, and that window needs somewhere to keep its state for the life of the program, alongside drift, flow and linkage.

ProgramState owns one state object per simulation: Random, DriftState, FlowState and LinkageState, each reached through an accessor. The new window reached from mnu_inbreed works on X-linked mating, so it needs its own state object. The mating/xlinked.h header probably declares XLinkedState. I will store it as a member, m_xlinked, next to the others, with a mutable xlinked() accessor like flow() and linkage(). Keeping it in ProgramState, not inside the window, means the values survive when the window is closed and reopened, which matches how the other tools work.

I add no const accessor, because only drift() has one and nothing yet reads X-linked state const. The menu handler in MainWindow has to create the frm_inbreeding subwindow. The test should check that triggering mnu_inbreed adds exactly one subwindow, that frm_inbreeding can be found, and that no messages are raised.